The file layer has no way to force written data to stable storage, and the engine only syncs in one place, optimize. Callers such as a journal need a handle's writes to become durable, and a crash-consistent state they can return to. The file layer should offer that on the real disk and stay harmless for in-memory files.

Today the header comment of the file layer says plainly that nothing here forces data to stable storage, and the only durability in the engine lives in optimize, which probably reaches for the file descriptor directly. Meanwhile AccessMode sits in this header, though the new file system seam needs it too. So I move the enum into file_system.hpp and include that, and FileOnDisk can then sit on a PlainFile whose sync() does the real work.

I'm adding two virtual methods with do-nothing defaults instead of pure virtuals, so an in-memory layer needs no change. sync() means "everything written so far is stable". commit() is a separate promise: make the present contents the crash state, as far as the layer guarantees anything. A journalled layer will probably override it later. FileOnDisk overrides only sync() and forwards to the plain file. Tests should check two things: a file system that forgets unsynced writes keeps the data after sync(), and the default sync() and commit() on a memory layer succeed.